After the AO timing resource is released, waits on the update event are not reliably ended. A blocking wait that starts later, or after an arm, can sit until its timeout. A wait already blocked on the event may not be woken if the current fields say polling is in use. Once a release begins, every wait, present or later, should return at once with -224608 until the resource is reserved again. Without that, the hand-back can stall on a caller's wait.

Today releaseResource calls requestStop and then giveUp. requestStop raises _stopRequested, but it only sets the update event when fields.pollUpdates is 0. So a blocked waitForNextUpdate is woken only if the fields happen to agree at that moment. Worse, _stopRequested is probably cleared by arm, because the header describes a separate mark "which arm leaves". A wait that begins after the release, once an arm has run, therefore finds no stop and blocks on the event. I want a second mark, _waitsEnded, that only the next reservation clears, through allowWaits called in reserveResource. endWaits sets it inside a pass on _eventPasses and sets the event without looking at the fields. Both waitForNextUpdate and pollForNextUpdate then test a combined stopped() in place of _stopRequested alone. I keep requestStop unchanged, since its per-run meaning is still right for ordinary stop requests.

On the supervisor side, endWaits is reached through an endCalls override. That hook is probably invoked by handBack before it waits for uses to leave, which still needs a check. giveUp loses its engine parameter, and the notifier is cleared in a handBack callback that tolerates a null engine. Tests should cover three cases. A wait blocked during release returns -224608 even with pollUpdates set. A wait started after release and an arm returns -224608 at once. After re-reservation, waits block normally again.